When the Keys content is shown embedded inside another view, the general key mapping section still draws its own title row. That row has the "General key mapping" heading, a help icon and a plus button for adding a general key row. In the embedded setting the host view already provides its own framing, so this header is redundant and clutters the layout. The embedded version should show only the general key rows, with no header. The standalone Keys tab should keep its title, help icon and add button exactly as they are now.

Today `KeysContent::buildGeneralSection` always creates the help icon and the `add_` plus button. It puts them in a `titleRow` with the localized "Keys tab General key mapping" heading, and then appends one `GeneralKeyRowWidget` per entry from `generalKeyRows`. Nothing in it checks `view_->embedded()`, so the embedded presentation gets the same header as the full tab. I want the header to be conditional while the row-building loop stays the same for both modes.

The cleanest split is to move the header construction (help icon, plus button with its callback and object name, and the title row) into its own member that returns the title widget. `buildGeneralSection` then adds it only when the view is not embedded. I could wrap the existing block in an if, but that leaves a long lambda-heavy function even longer. A separate helper keeps the section builder readable and gives the header one clear home.

The catch is `add_`. When embedded, it never gets assigned in this pass. `build()` resets `blocks_`, `toggles_`, `subSwitch_` and `overlay_` before `rebuildRows`, but not `add_`, so after a rebuild it could still point at a button that rebuilding has probably destroyed. I'll clear `add_` to nullptr alongside the others. Anything else that reads `add_`, such as enabling or focus logic, still needs a look to make sure it tolerates null. A test should check that the embedded build has no "addGeneralKeyRow" button and no title while the rows are still present. It should also check that the non-embedded build still has both, and that rebuilding in embedded mode leaves `add_` null.